The pen corral and the subset corral each run their own copy of the same budgeted corral search, and each exposes its own public test counter. Both should share one corral search. Their tests should then read and set the test number and record budget in the same way, through the shared counters.

Today PenCorral keeps its own table, push masks and stop flag. Tests reach into it through a public penStamp field. The subset corral has its own subsetStamp and subsetNodeCounter. Both duplicate the logic for record tables and budgets. I am moving PenCorral onto the shared corral search from corral_search.h, described by a variant with the box limit, the per-test and per-run record limits, and a normalised player key. After that, the stamp lives in the shared CorralCounters, which PenCorral returns by reference through counters(). recordsMade and markSpentTests become thin reads of that struct. I keep those two accessors because the existing tests use them.

This pen test file has two spots that touch penStamp directly, and both have to follow. The first checks that a push which cuts off no area leaves the stamp at zero. The second forces the stamp past PenMarkLimit to check that no record is made. Both should now go through counters().stamp, which needs a mutable reference so the test can set it. The expected values stay the same: zero stamp, zero records, and "no deadlock" once the budget is spent. That way the tests still pin down behaviour and do not change with the refactor. The subset tests get the same rename.